The perf-based tasks look finished even when they are not. If `perf stat` exits with an error, or `perf record` leaves no data file, or the flame graph step writes an empty or missing SVG, the run still ends normally. Nothing in the closing lines or the exit status tells a script which piece is broken.

On the first run after boot, tracefs is often not mounted yet. The Off-CPU flame graph then decides the machine lacks the scheduler tracepoints it needs, although perf can see them.

Each perf task should fail, and be named in the closing lines, when its tool fails or its output files are missing or empty. The Off-CPU task should find its tracepoints on a fresh boot.

The perf stat, On-CPU and Off-CPU collectors send every command through `RunCmdSaveFile`, which is now only a shorthand for a data check: a command fails when its captured output is empty. That is the wrong test for these commands. The Off-CPU `perf record` command sends its own output to `/dev/null`. Both flame graph pipelines write the SVG to `imageFile`. What shows success is the file each leaves behind (`dataFile` or `imageFile`), not the captured text. `perf stat` does print its counts (to stderr), but an empty result is not its only way to fail: a non-zero status matters too.

For `perf stat` I use `_RunAndSave` with `CommandCheck::Tool`, so a non-zero status fails the task as well as empty output. For the two record steps and the two flame graph steps I use `CommandCheck::Producer`, which judges the exit status and then the declared product files.

I declare each product with `_ExpectProduct` right before the command that creates it. `_RunAndSave` takes the pending list for the current task by swapping it out, so the declaration has to come first. It also means the following `ReportCommand` call through `RunCmdSaveFile` starts with an empty list and does not re-check `perf.data` under a data check. The report stays a data check on purpose, because its output is the data.

One edge case is interruption. `_RunAndSave` swaps the products out before it tests `InterruptSignal::Pending()` and returns early. A stopped run therefore never leaves a stale expectation to be charged to a later command.

Another edge case is a call from outside a task thread. There `t_owner` or `t_task` does not point at this collector, and `_RunAndSave` neither takes nor judges any products. I still need to confirm that `_ExpectProduct` does nothing harmful in that case rather than growing a list nobody reads.

The tracepoint problem is separate. `ChooseMachineTracepoints(wanted)` probably reads the list of available events from tracefs. When tracefs is not mounted, every wanted name lands in `choice.missing`, and the record runs without the sched events.

One option is to mount tracefs from here, but that does not always work. I would rather `ChooseMachineTracepoints` take a fallback that asks perf itself: `perf list 'sched:*'`, run with `WelbrinShell::SearchPathPrefix()` plus the same `prefix` so the same `${perf_exec}` answers. I run it through `_RunDirect` and use the output half of the pair. That keeps the probe out of the task's saved files and outcome, so a failed listing is not charged as a task failure. The lambda captures `prefix` by reference, which is fine because it is called inside the same function.

The signature of `ChooseMachineTracepoints` has to change to accept a callable, and it should try mounting before calling the fallback. Its other callers, if any, need checking. `_RunDirect` must exist with a pair return whose first member is the output.

Tests should pin down these cases:
- A record step that exits 0 but leaves no `dataFile` fails its task, and so does an empty one.
- An empty or missing SVG fails the flame graph task.
- `perf stat` with a non-zero status fails even if it printed something.
- A successful record followed by the report command does not cause the report to be judged against `perf.data`.
- With tracefs listing nothing and the fallback returning lines for `sched:sched_switch` and the others, those names end up in `choice.present` rather than `choice.missing`.
- An interrupted run leaves no products pending for the next command.